The API key store choice ("keychain", "file", "env") is passed around as a bare string in saved settings, in init's options, and in tests. Each place that acts on it compares literals: init has a branch per store, and the --key-store check spells out the allowed names by hand. A typo or a new store can slip through, and settings built without a store are left with an empty string that means nothing. The set of stores, their warnings, and their behaviour should be defined in one place. An unset settings value should behave like the environment store, and the visible output of init must stay the same.

Today `config::Settings::KeyStore` is a `std::string` documented as "keychain", "file" or "env". `Setup::StoreKey` branches on those literals. For keychain it gets a keychain from `app_.KeyStore()`, stores the key, loads it back, and fails with `ErrKeychainMismatch` if the two differ. For file it prints the 0600 warning and calls `config::Write(run_.config_dir, "api_key", key_)`. Everything else gets the "Keep CORVANE_API_KEY set" notice. `InitCommand` checks the flag against the same three names and has its own message. Nothing ties these spellings together, and a default-constructed `Settings` has an empty store that matches none of them.

I'll replace the string with a `config::KeyStoreKind` enum in a new `client/config/key_store.h`, included by the settings header. `Settings` will default it to `kEnv`. The reason is that with no saved settings nothing holds a key, which is what the environment store means. That gives the default a meaning instead of an empty string. Parsing goes through `ParseKeyStoreKind`, which returns an optional, so the usage error can list the names with `KeyStoreNames()` and can't drift from the enum. Each kind also gets a small info record reached via `InfoOf`: a warning string, whether the key is kept, and whether it is read back after storing.

I could keep the strings and just centralise the constants. That would still leave `StoreKey` as an if/else chain, with the file case writing `api_key` directly beside the keychain path. Instead I want `app_.KeyStore(kind, config_dir)` to hand back a `config::Keychain` for either keeping kind. The file store then becomes another implementation of the same Store/Load interface, and `StoreKey` becomes data-driven. It prints the warning if there is one. If the kind doesn't keep the key, it prints the env notice and returns. Otherwise it stores under the keychain timeout and reads back only when `read_back` is set. The `private_files.h` include goes away from init, and the file store's write probably moves behind that factory. I still need to check that the file-backed store writes the same `api_key` file with the same 0600 mode.

Edge cases. The file warning text must stay byte-identical, "API key file store selected (0600, unencrypted on disk)", because tests compare stderr exactly. The env notice must also go to stderr, in the same order relative to the prompts. `Setup::Options::key_store` now defaults to `kKeychain`, and I need to confirm that matches the flag's default. The file store now runs under `kKeychainLimit`, which was keychain-only before; that seems harmless but is worth noting. Config encoding and decoding must map the enum back to the same JSON strings, so existing config.json files still load and `Encode` output is unchanged.

Every test that built `Settings` with a string store needs updating. That covers the run-context tests with designated initialisers, the config save test, key and proxy command tests, the over-Tor key test, and in this file the `Expected` helper and the doctor cases. `Expected` will take a `KeyStoreKind`, and its callers will pass `kFile`, `kEnv` or `kKeychain`.

The tests should pin down a few things. config.json must equal `config::Encode(Expected(...))` for each store, which proves the JSON round trip is stable. The file store's exact warning line and its 0600 `api_key` file must stay the same. The env store must leave only config.json and known_keys.json. The keychain must receive exactly the base URL to key mapping. An invalid --key-store value should still give a usage error listing all three names.